When I halt or re-sign a release within the same second I published it, `resign` without `--released-at` refuses. It takes now, and now is not later than the document's own time. Re-signing right after publishing should just work, moving the time a second on where needed. The command should report the time the document actually carries.

Today cmd_resign fills an empty released_at with released_at_now() before calling Resign. Resign requires the new time to be later than the document's own, unless the document's own lies more than kMostAheadOfClock ahead of now. So a resign in the same second as publishing gets the same second and is refused. The cause is that the default is picked without looking at the document. The fix is for Resign to pick the default itself, since it has the document's time and now. Given an empty released_at, it takes now. If the clock has not yet passed the document's own time, it takes one second after that time instead, but only when that second lies within kMostAheadOfClock of now.

Because the command no longer knows the chosen time, Written needs a released_at field that Resign fills in. cmd_resign then prints that value, and it only validates released_at when the user gave one. The header comment on Resign must describe the empty case. A test should publish and then resign at once with no time given. It should expect success and a document time one second later.